The conformance test fixtures for the MDI client, the edit control and the combo box carry too much ceremony. Every SetUp override has to remember to call Fixture::SetUp() first, and each window handle is declared as null in one place and assigned somewhere else. Forgetting the base call would quietly skip the shared preparation. Large structs are filled in one field per line, and some results go into temporaries that are used only once. The fixtures should state their windows where the members are declared and keep only what matters to each test, so they are shorter and harder to get wrong.

Today each fixture in this file overrides SetUp, calls Fixture::SetUp() by hand, and then assigns frame, client or edit. Those members are declared as nullptr at the bottom of the class. ConformanceComboBox has a SetUp whose only work is that base call and a CreateFrame. The edit fixture splits the creation of one window across two places. The shared Fixture is moving its preparation out of an overridable SetUp, probably into its constructor, and the other conformance files are dropping the same Fixture::SetUp() call. This file has to follow, or it would call something that no longer carries that work.

With the base preparation done before members are built, the windows can go straight into default member initializers. I'll write frame = CreateFrame(...) and edit = Create("Edit", ...) at the declaration. The base subobject is built before any member initializer runs, so whatever Create and CreateFrame rely on from Fixture is already set up. Members are initialised in declaration order, so frame must stay declared before edit, because edit uses it as its parent. The same ordering applies to the MDI fixture, where frame now comes first and client stays nullptr.

Not everything can move. ASSERT_NE cannot run in a constructor or initializer, so the null checks stay in SetUp. For the edit fixture that leaves SetUp as a single assertion. The MDI client still needs EnsureClass(kMdiChildClass, MdiChildProc) and a CLIENTCREATESTRUCT passed by address. That keeps the client creation, its assertion and the ShowWindow in SetUp, while frame moves to its declaration. The combo box fixture needs no SetUp at all once frame is initialised in place.

I'll also tighten the struct setup. CLIENTCREATESTRUCT is only window menu then first child id, so it becomes {nullptr, 50000}. MDICREATESTRUCTA becomes a positional aggregate in field order: class, title, owner, x 10, y 10, cx 200, cy 150, style 0, lParam 0. I have to keep that order exactly, because a slip there silently swaps values rather than failing to compile. In the activation test the switched temporary is used once, so its size check can be made inline. The #include <string> goes away. std::pair and the string usage probably arrive through conformance/conformance.h, which I should confirm before removing it.

I considered keeping SetUp and only dropping the base call. That would still leave the windows declared in one place and assigned in another, with no gain. Moving creation to the declarations matches how the toolbar, rebar and messaging fixtures in other files are being rewritten, so the suite stays consistent. One risk remains: a failing Create in an initializer just yields a null handle. That is why the edit fixture, which creates its edit window in an initializer, keeps its ASSERT_NE in SetUp, so a null edit window stops the test before it runs.

No new test is needed; this is a restructuring. The existing tests are what should confirm it. MDI children still become active and hand activation on when destroyed. Edit selection and text replacement still behave as before. The combo box drop-down style still has its edit child. Each fixture must also still start from a cleared log and a fresh frame, which now depends on the base Fixture doing its reset at construction.